The rich text editor's own dialogs (find and replace, paragraph, page settings) have no Help button, and F1 does nothing in them. The preview and print status windows behave the same way. Users should be able to reach the help page for each of these windows, as they can in the rest of the program. The letter designer's editor should open its help the same way.

RichTextEditor already takes a Ui through setUi, which the colour dialogs use, and it falls back to Qt's dialogs when none is set. It has no such link to help, so showFindDialog and the paragraph and page-settings dialogs it opens cannot open a help page. Those dialogs now take a Help pointer that may be null, each with its own context. The editor therefore needs to keep a Help* alongside ui_ and pass it on. I am adding a setter, setHelp, that defaults to null, so an editor with no help set simply shows nothing. I prefer this to a constructor argument because it matches setUi and lets TLetterDesign wire it in from context_.help without touching other places that create the editor.

The editor source still needs to forward help_ into TextFindDialog, ParagraphDialog and PageSettingsDialog. A test should check two things. First, with help set, F1 in the find dialog asks for kTextFindHelpContext. Second, with no help set, F1 does nothing.